Full screen currently switches the display to the mode closest to the game's graph size. That disrupts the desktop and other monitors, and on modern displays it often looks blurry. Full screen should instead cover the desktop as it is, with the picture scaled and centred. It should look crisp when a whole-number scale nearly fills the screen. Changing the display mode should happen only when the player's settings ask for a specific mode.

Today enter_full_screen asks SDL for the display mode closest to graph_w × graph_h. It falls back to desktop full screen only if that fails. apply_window re-enters full screen whenever the graph size changes. geometry() always uses the plain fitting scale, min(sx, sy) clamped to 1e-3, so the picture lands at fractional scales. I want desktop full screen by default and a real mode change only when a mode has been set. So WindowState gets fs_mode_w/fs_mode_h, and this dispatch file gains set_full_screen_display_mode. It stores both values, or 0 × 0 when either is non-positive, and calls notify_window_changed. The backend's Applied copy tracks the same values, so full screen is re-entered when they change rather than when the graph changes.

For the scale I put picture_scale in kit::detail here, so both backends can share it. It floors the fitting scale, with a 1e-9 epsilon so exact integers survive rounding. It uses that whole scale, sampled nearest, when it is at least 1 and at least 95 % of the fit. Otherwise it uses the fit, sampled linearly. Tests should cover an exact integer, a fit just above an integer, a fit under 1, and a fit just below the 95 % threshold.